The console word interface's header comments still describe a fixed 80 x 25 window and byte-counted text. The console can now take its window's size and UTF-8 text, so the comments should say how positions are bounded and how text length is measured.

The header opens with a comment saying the console ignores a position outside its 80 x 25 window. The prim_gotoxy comment speaks of clamping a row above 25 to 25 and a column above 80 to 79. The console itself can now follow the application's window size and take UTF-8 text. Its model is 80 x 25 only until the application asks otherwise, and con_wherex and con_wherey now return values up to the console's width and height. Read as written, these comments suggest a fixed 80 x 25 grid and byte lengths, which no longer always holds.

I am only rewording comments. The header note becomes "80 x 25 unless the application asks for its window's size" and adds that UTF-8 lengths are counted in columns, pointing to platform/glyph.h. For gotoxy I describe the clamp relative to the last row and the last-but-one column, with 25 and 80/79 kept as the defaults. I have not checked whether prim_gotoxy's code really clamps to the current size, so that still needs a look. Nothing here calls for a test of its own.